Some recordings change picture size partway through. A phone or screen recorder starts a new encoder, while the container track still reports its first size. In some cases the pixel format or colour range changes at the same point. When such a recording is rendered into the frame, the pictures after the change need to be scaled to the track's size and placed in the opening like every other picture, for both MP4 and ProRes 4444 output. This also has to hold for recordings rotated for display. I want a regression test that pins this down, so a rendered video never comes out with misplaced, distorted or missing pictures after the change.

renderVideo decodes a recording and composites each picture into the frame's opening. The comment I plan to put in the test records what I understand of the current paths: ProRes converts every picture, and MP4 passes same-sized pictures through. The risk is a converter or passthrough decision that is made once, from the track's declared size and format, and then reused for the rest of the stream. If a decoder hands back a 32×48 picture, or a full-range one, while the track still says 64×96, that cached setup is wrong. I still need to check exactly where renderVideo sets this up and make it follow each decoded picture's actual dimensions and format.

To test this I need such a file. The Mp4 maker used by the tests opens one libx264 encoder with a global header, so it can't do it. I'm adding resizeAt, resizedWidth, resizedHeight and resizedFullRange to Mp4Spec. From frame resizeAt on, a second encoder without a global header continues the same track, so its parameter sets lead its first picture. While I'm there, I'm factoring the encoder setup into openH264 and switching Encoder to CodecContextPtr from the FFmpeg handle header. The new quadrantColour comment says resized pictures show the same quadrants at their own size. That lets the test keep using quadrant colours sampled at the first size's corners.

The test first checks that decoding really yields the size change: picture 2 is 64 wide, and picture 3 is 32×48. Otherwise the rest of the test would prove nothing. It then renders to both MP4 and ProRes 4444, expects six output pictures, and checks each one with expectRecordingInOpening against the four quadrant colours. The second case covers display rotation together with a full-range switch. The input is 96×64 with rotation 90, resized at frame 2 to 48×32. For that one the expected quadrants are the clockwise-turned corners.

Edge cases I'm watching are a resize ratio that keeps the aspect ratio but halves the dimensions, and the colour range flag changing without the size changing. The combination with rotation matters because the rotation metadata stays on the track while the raw picture dimensions change underneath it. The output picture counts must match the input, so no frames get dropped at the switch.